Programs launched with ChildProcess::start() are killed only when the application's quit comes. A shutdown that waits on such programs before the quit, such as the panel's signal-driven stop, therefore waits a full kill bound for each stuck program. All of them should be killed at once first, so that the waits total one bound.

Today each AsyncRun connects itself to QCoreApplication::aboutToQuit and kills its own process there. That bounds the waits only when the quit comes first. PanelShutdown::run does its steps (endRemote, saveState) before any quit, so context destructions in those steps wait KillWaitMs per stuck program, in turn. I want a public static ChildProcess::killStarted() that the quit and such stops can both call. That needs a registry of live runs: a leaf-ranked OrderedMutex guarding a QVector that each AsyncRun adds itself to in its constructor and removes itself from first in its destructor. aboutToQuit then connects once, directly, to killStarted. A per-run connection would not let a stop trigger the kills. Each run's kill must happen in its own thread. Runs in the caller's thread are collected under the lock and killed after it is released. Runs in other threads get a queued kill, which is dropped if the run goes first. A killAtStop() guard keeps the kill to one.

The test should run quitKillsEveryProgramAtOnce twice, once with the quit and once with a direct killStarted() before any quit. Both cases should show two kills and both stuck programs left behind within one bound.